When several processes of a job run the main loop, each prints its "Phases:" timing line to stderr. These lines currently get interleaved mid-line, because each process emits its line in many small pieces. The output is then garbled and can't be parsed per process. Each process's timing line should appear intact on its own line, so the phase timings from a multi-process run stay readable and machine-parsable.

Right now the wrapper around run_main_loop reports its timings with a series of separate fprintf calls to stderr. There is one for the header with process_rank, rounds, selected and the two wall stamps, then one per end's wall time, another for the processor header, one per end's processor time, and a final newline. stderr is typically unbuffered, so each call probably becomes its own write. When several processes share the same stderr, their fragments interleave. With up to 1000 rounds that is a lot of fragments per line.

I'll build the whole line in a std::string and emit it with a single fwrite. Keeping the text format identical matters so existing parsers don't break. A small lambda appends each value with snprintf " %.6f" into a 32-byte buffer, which is plenty for that format. A very large line could still be split by the OS, so this reduces mixing rather than strictly guaranteeing it. It needs <string>. A test should run several ranks concurrently and check that each "Phases:" line parses whole, with a value count matching rounds.